Recognition currently feeds the whole sound to the decoder as it arrives, so long recordings are handled as one open-ended pass. The wanted behaviour is that a long sound is recognised in bounded stretches, keeping memory bounded. A line that falls late in such a sound should get the same mouth shapes as when that line is processed on its own, lined up to the right frames.

Today the decoder starts one utterance and takes pending audio in blocks of about 4096 samples, never normalising over a whole utterance. For a long sound that means one unbounded decode. The plan on the decoder side is to decode pending audio in fixed stretches for recognition only, with alignment still taking the whole line. Each stretch's spans get offset by the frames already decoded plus a one-frame delay. That keeps the tail stretch 20 to 40 s long, so a line near the end is decoded on its own. The risk is misaligned offsets across stretches, or degraded recognition in a later stretch, and the test in this file has to catch both.

Here the `shapes` helper gains an optional sound path, defaulting to `line()`, so a test can run lipsync on another file. The new test uses sox to pad the line with 41 s of quiet in front. That pushes it past the first 20 s stretch, and since 41 s is over twice the stretch, the line lands in the last stretch. It drops the first 4100 frames (41 s at 10 ms per frame), checks the rest has the same length as the lone line's shapes, and requires at least 80% of frames to agree. Exact equality is too strict, because cepstral normalisation over a stretch with long silence differs slightly. On failure the message prints both shape strings.